Two tempo-sync parameters are being added to the tape echo, in a new group. The editor-settings test still expects exactly 90 state children: 89 parameters plus one UI child. The test should stay correct whenever the parameter count changes, not fail on every addition.

The fallBackUntilStored test stores two UI settings. It then checks that the state tree has 90 children, which its comment explains as 89 PARAM children and one UI child. That count is hard-coded. The parameter header is about to grow Parameters::numParameters from 89 to 89 + 2 for echoSync and echoNote, so this assertion breaks even though nothing about UI settings has changed. Other tests have the same hard-coded 89, and probably 17 for the groups, and those need the same fix.

I could just change 90 to 92, but that only moves the problem to the next release. The right reference is Parameters::numParameters + 1, which means including plugin/Parameters.h here. I'll reword the comment so it no longer names a number. The test should still confirm three things: stored UI values read back, exactly one UI child exists next to one PARAM child per parameter, and the XML contains the UI element with the expected attributes.